The call to run_on_path inside the look lambda in look_in_folder wraps awkwardly. Its break doesn't follow the project's line-length and argument-wrapping style, which causes noise when the formatter runs. The call should be reflowed to match the house style, with no change in behaviour.

Inside look_in_folder, the look lambda captures runtime by reference and moves where and work into itself. It then calls run_on_path with BlockingKind::download, the moved path, kPathAnswerLimit, the moved work and on_hanging. The current wrap puts std::move(work) on the first line and leaves on_hanging alone on the continuation. That probably runs past the configured column limit, or at least is not where the formatter would break. I want the first line to end after kPathAnswerLimit, with std::move(work) and on_hanging together on the aligned continuation line.

This is whitespace only. The argument order, the moves and the captures all stay as they are, and so does the surrounding logic: the cancel token, until_stopped and the MissedLook returns. I'm not reordering or renaming anything, because the only aim is formatter agreement. No test needs to change. The existing ones should pass unchanged, and a formatter check on the file should come back clean.